Pictures saved as greyscale or palette-indexed images do not reliably come back from the picture loader as ordinary RGB pixels. A grey PNG or a palette BMP should load with each pixel holding its true red, green and blue values, with no alpha byte, just as colour files do. Everything downstream expects RGB, so these files currently give wrong pixel values.

The loader, `loadPictureFile`, already handles JPEGs and applies EXIF orientation. Its result exposes `at(x, y)`, `width()` and `height()`. What it does with images whose native format is `Format_Grayscale8` or `Format_Indexed8` probably needs a look. If it reads raw bytes or assumes a 32-bit layout, a grey pixel comes back as a single intensity value, and an indexed pixel comes back as its palette index rather than the colour. Either way it does not match the packed 0x00RRGGBB value that callers compare against. I think the cleanest fix is to normalise every decoded image to one 32-bit RGB format before copying pixels out. Special-casing each source format would miss whatever format turns up next. The top byte must stay zero, so I need to mask off alpha or use `Format_RGB32` semantics rather than ARGB.

The test should save a 3×2 grey image with one pixel set to 200 and check that it loads as 0x00C8C8C8, with black at zero. It should also turn that image into an indexed BMP and recolour that pixel's palette entry to (10, 20, 30). Loading it should give 0x000A141E at that pixel and keep a width of 3. That confirms the palette is resolved and the width is unchanged.